Opening a game from the game list today has the list model itself write to the main window. It puts the icon into a picture box, fills the single-game name label, switches the tab page, disables the start button and sets the node line, all by control name. The list model should only describe what an opened game looks like and leave the drawing to the UI layer. That way the model stays testable without knowing the window's control names.

Right now GameListCanvas::OpenGame calls the showPictureBytes hook with controls::kGameIcon. It then drives m_hooks.window directly: setText for the game name, setPage on the tab control, setEnabled false on the start button, and the "测速中" node line. So the canvas depends on the control constants header and on the window's layout. The nodes code is already moving the same way, talking to a view object instead of control names.

I'll give the canvas a single hook, showOpenedGame, that takes a plain value: name, icon bytes, node line and whether start is enabled. In GamesUi::createListWidget I wire that hook to a new GamesUi::showOpenedGame. That method performs the same sequence the canvas used to perform. It first calls the existing showPictureBytes for the icon, then returns early if m_wiring.window is null, then sets the name, switches to the single-game page, sets start enabled from the value and writes the node line. The icon going out before the null-window check matches the old order, where the picture hook didn't depend on the window either. The controls header now lives under games/ui, so this file includes it from there. I'm also sorting the include list while I'm here.

The alternative would be keeping the per-control hooks, but then the canvas still knows about pages and buttons. One view value is simpler and compares with ==. The canvas test should check that opening row 3 of a list scrolled by one yields exactly one OpenedGameView for G7 with PIC7, the measuring line and start disabled. It should also check that the window port records no calls. The window pointer remains in the hooks for message boxes.